The engine still hard-codes the shrew game's identity, meaning its program name, version, help text, installed data path and per-frame and asset hooks. It should read all of these from the game-info record that each game fills in. The score-file tests must keep working once that record no longer carries the shrew game's values by default.

Once the program name, help line, version and hooks live in GameInfo, a default-constructed GameInfoState is an empty shell. The score-file tests reset it freely. In the test about lines that gave no record, I currently put back only WeekNumber from a fresh GameInfoState before rebuilding the default key. That probably no longer restores everything BuildDefaultKey depends on. So I re-run the game's naming step there instead of patching one field, which keeps the test in step with whatever that step sets. The servers, fuzzers and benches that build the key need the same call before BuildDefaultKey.

In the test where nothing is saved outside the game folder, GameInfo is wiped just before the existence check. If it stays empty, later code such as fixture teardown or frame hooks like UpdateFloatingTexts probably finds unset fields. So I describe the game again right after the reset, as ClearProgramRecords will do. The tests should still pin the same behaviour: foreign lines come back unchanged, and the save in folder 007 leaves the score file in place.